Asking a body for its members, for example when deleting it, scans the whole session's entity table and sorts the result on every call. With many entities this makes body operations slow, and the cost grows with everything in the session, not only the body in hand. Listing a body's members should cost in proportion to that body, still return them in tag order, and stay correct however the members came to the body.

Today MembersOf walks every entry in the session's entities map, keeps the non-attribute entities whose owner is the body, and sorts them. I want a per-owner index, ordered sets of tags kept up to date when entities are created, removed or change owner. Changes of owner are the hard part, because callers assign e.owner directly in several places: adopting geometry, making wire bodies, the minimum body, combining bodies, and the one pass in sewing or unite that moves tools' members. All of these must go through one SetOwner so the index follows. Entities() hands out a mutable table, and I can't tell what callers do with it. So I mark the index stale and clear it there, and rebuild it lazily on the next lookup. Read-only scans such as TagsOf and partition deletion move to a const AllEntities so they don't throw the index away. The tool loop in unite now uses MembersOf per tool plus SetOwner.

RemoveEntity must drop the tag using the entity as it is after its attributes are erased, so I look it up again first. A test should create members in each of these ways (making, sewing, unite, restoring a mark), then delete the body and check that none of them remain.